Producing four oscillators' outputs in one batched call works well, but any per-sample work the caller does afterwards, such as a serial filter that cannot be vectorised, runs as a separate pass over the buffer. That second pass cannot overlap with the oscillators' arithmetic. The caller should be able to have per-sample work done inside the oscillator loop, once per sample index in order, so both latencies hide each other.

Today the static getOscSignals checks whether all four oscillators are steady (increment equals glideTarget and glideCounter has reached glideLength). If so, and SSE is available, it runs a vectorised loop four samples at a time, building four rows per block. Whatever remains, from index k to n, goes to each oscillator's own getOscSignals. A caller with serial per-sample work has to loop over the buffer again afterwards. I'll add a templated overload that takes a callable and calls it with each k. The existing signature forwards to it with an empty lambda, so current callers stay the same and the no-op should compile away.

Inside the SSE block I'll switch the range-for over rows to an indexed loop, so I can call each (k + r) at the top of each row. That keeps the calls in order, exactly once per index. The tail and the non-steady path never call it inside the loop, so after the per-oscillator fallback I'll call it for the remaining k < n. The callable must not touch the oscillators or their outputs. A test should check that every index 0..n-1 is visited exactly once, in order, for n values that are and are not multiples of four and for gliding oscillators.